The AVX2 bilinear table warp for single-channel rows is supposed to handle eight output pixels per step. Today, though, any block of eight whose source offsets include one below 2 is handed whole to the scalar form. Offsets of 0 or 1 are ordinary, since they mean sampling the first pixels of the source. The vector path should handle every full block of eight, including those near the start of the source. It must give the same results as the scalar form and never read bytes the scalar form would not read.

Right now `bilinear_row8` fills each 32-bit lane with a 4-byte word that ends at the pixel pair. `wordsEndingAt` copies four bytes from `row + offsets[n] - 2`, and the `pairOfWord` shuffle then widens bytes 2 and 3 of each lane into the two 16-bit halves. The early start keeps the load from running past the last byte the scalar form reads. The cost is that an offset below 2 would start the load before the first source byte. So every block compares the offsets against `lowestSafe`, and if any lane is below 2 it calls `Scalar::bilinear_row8` for those eight pixels and continues.

The real cause is the 4-byte load. The kernel only ever uses two bytes per lane, p0 at the offset and p1 just after it. Reading exactly those two bytes removes the hazard at both ends. I will replace `wordsEndingAt` with a loader that memcpys a `uint16_t` from `row + offsets[n]` and stores it zero-extended into an int lane. That needs `<cstdint>`. On x86 the first byte of the pair lands in byte 0 of the lane and the second in byte 1. The shuffle mask then changes to pick bytes 0 and 1 of each lane (0, 1, 4, 5, 8, 9, 12, 13 in each half) instead of bytes 2 and 3. With that, the `lowestSafe` compare, the offset vector load and the scalar fallback inside the loop all go away.

I also considered keeping 4-byte words but starting them at the offset. That would read two bytes past p1 and could step beyond the last byte the scalar form touches at the far end of the source. A hardware gather has the same width problem, and the file's own comment says one-by-one loads are faster than gathers on some processors and about as fast on others. Two-byte loads keep the one-by-one approach and make the reads match the scalar form exactly, so there is no boundary left to guard. I keep the shuffle instead of building the halves with shifts and masks, because it leaves the rest of the weighting arithmetic untouched.

The edge cases are offsets of 0 and 1 and offsets pointing at the last pair of a row. The same applies to `secondRow = raw + rowIncrement`, so the bottom pair is read at `offset + rowIncrement` and `offset + rowIncrement + 1`. Those should be exactly the bytes the scalar form reads for the bottom row, though I should confirm that against the scalar code. Counts that are not a multiple of eight still go through whatever handles the remainder after the loop, probably the scalar form, and that part does not change. The leading comment of the file should describe pixel pairs rather than source words.

For tests, the existing comparison already uses random source bytes, offsets reaching both ends of the source including the first two bytes, odd counts and unaligned outputs. It checks the result byte for byte against `Scalar::bilinear_row8` over several row increments. That is exactly what has to hold here. The test should now also exercise blocks that used to take the fallback, so I want offsets of 0 and 1 to show up inside full blocks of eight and not only in tails.

Alongside this, the test is being generalised into a list of vector forms, SSE2 and AVX2, picked by detected CPU level. The colour-row test likewise moves from an SSE4.1 form to an SSE2 one. Any SSE2 single-channel kernel probably needs the same two-byte treatment so the shared test holds for it too, and its dispatch wiring still needs a look.